UnloadUserHive only unloads a user hive that this same process loaded through LoadUserHive. Any other hive, including one left behind by an earlier run that ended early, is refused with a "was not loaded by Quillsend" error and stays mounted under HKEY_USERS. An explicit unload request should unload the hive named by that key. The rule that a hive someone else loaded is never unloaded should still hold for everyday work, such as a Fetch Variables run, through the per-load object. That object already refuses a hive it finds loaded and unloads only what it loaded itself.

Right now every successful LoadUserHive records the machine and key name in a process-wide set, HivesLoadedHere. The entries are normalised with upper and ExcludeUncPrefix and guarded by a mutex. UnloadUserHive checks that set first. If the pair is missing, it records an ERR_CUSTOM_MESSAGE saying the hive "was not loaded by Quillsend and stays loaded" and returns false without touching the registry. On a successful unload it removes the pair again.

The check sits at the wrong level. It is keyed on the process, not on whoever did the load. Any caller in the process can unload a hive that a different piece of work loaded, as long as the pair is in the set. Meanwhile a hive from a previous run can never be unloaded through this function at all, even when an operator deliberately asks for it. The real ownership rule already lives in UserHiveLoad, where only the object that loaded a hive unloads it. So the process-wide set adds a second, weaker notion of ownership on top of the correct one.

I will delete HivesLoadedHere and its accessor, along with the mutex and set includes that only it needed. LoadUserHive will just record the error code when the load fails. UnloadUserHive will connect, call unloadKey, and record the status if the unload fails. I am not moving the ownership check into a caller-supplied flag, because UserHiveLoad already expresses that rule per load. The header comment on UnloadUserHive has to change too. It should say that the function unloads whatever hive has that key name, and that work which loads a hive uses UserHiveLoad. I should still check that every other caller of UnloadUserHive goes through UserHiveLoad or really means an unconditional unload.

The test that expected UnloadUserHive to refuse another program's hive no longer describes the contract. It should instead load a hive with loadKey directly, outside this library. Then it should show that UserHiveLoad::Load fails with exactly "The Hive for user: <sid> is already loaded." and that the hive still exists after the object goes out of scope. It should also show that a FetchMachineVariables run on that machine leaves the hive loaded.